Saving the window's settings fails when the program is installed system-wide. The settings file sits beside the executable, so on a package install an ordinary user cannot write that folder, and closing the window raises "kann nicht geschrieben werden". Such users should get a per-user settings file under $XDG_CONFIG_HOME/quorvel/, falling back to ~/.config/quorvel/. It should start as a copy of the administrator's file, so that file's other entries carry over, and it should be preferred from then on. A program kept in a folder of its own should keep its settings beside it, as it does today.

Today TIniFile holds one full path, and every read or write is a single call into the profile-file layer with that path. The form gets the path from SettingsFilePath(), which is the executable's directory plus Settings::FileName. When that directory belongs to root, as it does under a system-wide install, WriteProfileString cannot replace the file. WriteString then throws "nach <path> kann nicht geschrieben werden", so settings can never be saved. The cause is that there is only one place to put the file, and nothing decides between places.

I want a small value that names both candidates: the file beside the program and a per-user path. An empty per-user path should mean the old behaviour exactly. The per-user path is $XDG_CONFIG_HOME/App/File when that variable is absolute. Otherwise it is $HOME/.config/App/File, and it is empty when HOME is missing or relative. An empty or relative XDG value is ignored, as the XDG spec says, and trailing slashes are trimmed. Reads use the per-user file if it exists and the beside file otherwise. Writes use the per-user file if it exists. Failing that, they use the beside file when access(W_OK) allows writing its folder. Failing that, they create the per-user file. I decide on the folder's writability, not the file's. A read-only file inside a writable folder is the user's own setup, so the write should be refused and the error should name the beside file, not copy it away silently. Never writing beside the program would be simpler, but it would break portable installs that keep everything in one folder.

Creating the per-user file means making any missing folders with mode 0700. Then I copy the beside file's text, or an empty file if there is none, through ReplaceFile. I hold a directory lock while doing this and check for the file again inside the lock, because a second copy of the program may have created it in the meantime. When any of this fails, the caller still gets the path it tried, so the exception names the per-user file. That is what happens when the home folder cannot be written.

TIniFile changes to take this location. FileName() becomes the current read path. A new WriteFileName() resolves the write path or throws the same German message. Both reads and writes then pick their file fresh on each call, which keeps the "nothing is cached" contract. TForm1 takes a location instead of a path. A WindowSettingsLocation() helper pairs SettingsFilePath() with the "quorvel" per-user path. FormClose and whatever constructs the form still need a look to be sure they pass the location through.

The test has to run as an unprivileged user, because root can write any folder. I fork. In the child I drop to nobody (65534) if running as root, set HOME, and set or unset XDG_CONFIG_HOME, so these changes don't leak into the test process. Any folder meant to stay writable is chowned to nobody, and the program folder stays root's, as a package would leave it. Unwritable folders are made 0555. The child reports through distinct exit codes: setuid failure, wrong per-user path, wrong read path, refusal message not naming the expected file, and no refusal where one was expected.

The cases to pin down are: beside-writable with and without a file; a read-only file in a writable folder refused; a system folder copying to per-user with and without an admin file; per-user winning once it exists, even in a writable folder; XDG set, empty, and relative; and nothing writable. For a fresh copy, the parent checks that every line of the admin's file survives, followed by the new section. It also checks that the new folder's mode is 0700 and that the beside file is untouched. Unless the write was refused, at the end it restores the folder permissions so the temp directory can be cleaned up.